Every test suite that needs a window (AutoCalibTest, for example) writes its own Xvfb boilerplate. Each one starts a server with a given screen size, points DISPLAY at it, drops QT_QPA_PLATFORM, closes the OpenCV windows at the end and skips its tests when no server comes up. I want window-using suites to share this behaviour so it is defined once in the Xvfb test helper. Today it is copied by hand and can drift between suites.

Today AutoCalibTest does all of this inline. SetUpTestSuite news up an Xvfb("1600x1200x24"), sets DISPLAY when the display is non-empty and unsets QT_QPA_PLATFORM. TearDownTestSuite calls cv::destroyAllWindows only when a display exists, then deletes the server. SetUp does GTEST_SKIP when there is no display. The raw static pointer needs an out-of-class definition. Any other windowed suite would have to repeat all of it.

I'll put a CRTP fixture template next to Xvfb in the same header. It reads the screen string from Suite::kScreen because gtest's static SetUpTestSuite cannot take arguments, and CRTP gives each suite its own static server. Making it a static inline unique_ptr removes the out-of-class definition and the manual delete. The header then needs gtest and opencv2/highgui for GTEST_SKIP and destroyAllWindows. The behaviour must stay exactly as before: destroyAllWindows is skipped when no display came up, and every test skips rather than fails without a server. kScreen has to be public so the base can read it. AutoCalibTest then shrinks to a kScreen declaration, and its existing window-visibility expectations serve as the check that the shared fixture still brings up a working display.